Pasting or loading moves in URDL form only takes plain move letters. Solutions written with run lengths, such as "2R2l2d2rUr2UdLL" or "2(R)…", are not accepted as the moves they stand for. They should be, so shorter solution texts can be shared and played back. A bad count should be refused with a message that says what is wrong and at which character, and nothing should be loaded.

Right now LoadMovesText passes the pasted text straight to door::ImportMoves. A digit or bracket is probably not a move letter, so a run-length text most likely stops at its first count and ends in the generic "There is incomplete data." prompt. Rather than teach ImportMoves about counts, I expand the text first. HasRunLengths decides whether there is anything to expand, so a text with no digits or brackets goes in exactly as before. door::ExpandMoveText writes the letters-only form into a local std::string, and that string's c_str() goes on to ImportMoves. The existing handling of partial imports and out-of-memory then stays the same.

If expansion fails, I show "The moves have <error text> at character N." and return MovesLoad::NONE, so nothing is kept. N is read.at + 1, which makes it 1-based. Those helpers still need a check that they behave as I expect. The test runs on level 3. Both the counted and the bracketed form should expand to the 15-move solution and solve the level. "RR0l" must report a zero count at character 3 and keep nothing. A trailing count in "RRll3" must point at character 5. "2R2l#" expands cleanly, then stops in the import: 4 moves are kept and the old incomplete-data prompt is shown.